When a W-2 is compared against what was filed, an employee's name or SSN that differs only in letter case or blank spacing, such as a trailing space, is reported as a correction. Those fields are filed in upper case with single blanks, so the change corrects nothing, yet it still adds a correction item. Such cosmetic edits should not produce corrections. Real changes must still be reported.

Today Compare treats fields in two ways. Fields with an amount accessor compare previousAmount with correctAmount. Every other field compares the displayed strings item.previous and item.correct with plain equality. So "PUBLIC " against "Public", or a double blank inside a name, counts as a difference and produces an "h Employee's last name" item even though the filed record would come out the same. I want only the identity fields, the ones whose scope is ItemScope::Identity, to be compared after normalising: upper-case each character, fold runs of blanks into one, and drop leading and trailing blanks. All other scopes keep exact comparison, because a checkbox or code change is never cosmetic. I put this in a small helper keyed on the field's scope. A case-insensitive compare alone would still miss spacing, and changing Shown would alter the text the item reports. toupper needs the unsigned char cast.

A test should give a last name that differs only in case and trailing space, together with a real wages change. It should expect the employee still counts as Changed with W2cWithSsa, and that the only item is box 1 wages, not the name.